When the engine runs against a SQLite file, WAL checkpoints currently happen on the same path as the run's own work, which can stall it. While a connection is held, checkpoints for a SQLite file should run in the background, off the run's path. They must stop cleanly whenever the connection is replaced, released or closed.

ConnessioneMotore wraps an inner db::Connection. Sostituisci simply move-assigns a new inner_, and Rilascia resets it. Nothing around checkpoints lives in this wrapper today, so any checkpointing falls on whoever is writing. I want a background checkpoint worker whose lifetime is tied to the held connection. I start it with db::StartBackgroundCheckpoints(*inner_) and keep it in a unique_ptr member next to inner_. The worker probably returns nothing, or a no-op, for backends that are not SQLite; that still needs a look.

Order matters because the worker holds a reference to the inner connection. Sostituisci must call Rilascia first, so the old worker stops before the old connection is destroyed, and only then install the new one. Rilascia resets checkpoints_ before inner_. Close also stops the worker before closing inner_. The member is declared after inner_, so default destruction tears down checkpoints_ first, which is also correct. One edge case is Sostituisci being passed a null inner, which would dereference null; that still needs checking. Tests should show that replacing, releasing or closing a connection while checkpoints run does not touch a dead connection, and that a SQLite run still checkpoints its WAL.